Each packet parser ends its header step by setting up the frame the same way, but only some of them reject a payload length bigger than the work buffer. The sequenced-packet parser trusts any length. All parsers should treat an impossible length alike: the frame gets no payload and the scan continues right after the header.

Today each ParseHeader in SequencedPacketParser, TaggedFrameParser and PrivatePacketParser sets the frame up by hand. It sets `packet` at `cursor - 4` and `payload` after the header, then the payload and packet lengths, `current` and `need`, and moves `cursor` and `avail` past the header. TaggedFrameParser and PrivatePacketParser first zero a length above BufferSize(), and PrivatePacketParser also marks the frame `damaged`. SequencedPacketParser has no such check and keeps the length as int32. I could copy the check into it, but that copying is how the copies drifted apart. Instead I want one StreamParser member that does the setup and the bound check against `bufferSize`. It returns false when the length is not believable, so PrivatePacketParser can still set `damaged`. I need to confirm that BufferSize() and `bufferSize` give the same value.

Edge cases: a length exactly equal to `bufferSize` is accepted, since the test is <=. A rejected length still advances `cursor` by the header, and `packetLength` becomes 4 plus the header. SequencedPacketParser's length becomes uint32, so both of its read paths need a look to confirm they fit that type. Tests should pin down these cases. A length of `bufferSize` passes. A length of `bufferSize + 1` gives zero payload and `need` of zero. PrivatePacketParser's `damaged` flag is set on rejection. SequencedPacketParser now rejects an oversized length where it used to accept it.